Every camera frame is copied once more than it needs to be before it reaches the user interface. The pipeline delivers frames in a layout whose fourth byte may hold any value, so each frame is converted into a fresh image just to force that byte to 0xff. At camera resolutions and frame rates this means a full-frame copy per frame and extra CPU and memory traffic. Frames should go to the display straight from the buffer the pipeline hands over, with the alpha byte still correct and the pixel colours unchanged.

Right now `imageOf` maps the sample's buffer and wraps the plane in a `QImage` marked `Format_ARGB32`. It then calls `convertToFormat(QImage::Format_RGB32)` and unmaps. The conversion exists for one reason, stated in the comment: a BGRx/xRGB pixel's fourth byte is undefined, `Format_RGB32` promises 0xff there, and some of Qt's conversions pass that byte along. The copy also lets the buffer go back to the pipeline before the function returns. That is a full-frame copy on every frame.

The cause is really the caps we request. `kFrameFormat` asks for a format without alpha, so the converter is free to leave garbage there. If I ask for BGRA on little-endian and ARGB on big-endian, the in-memory order still matches Qt's 0xAARRGGBB word. A camera has no alpha of its own, so the converter should fill in 0xff. The bytes then satisfy `Format_RGB32` as delivered, and the fix-up pass is no longer needed. I could instead keep BGRx and patch the byte in place, but the mapping is read-only and that is still a per-pixel pass. Letting upstream write the byte costs nothing extra. I should still check whether any other code depends on the frame format being "BGRx", for example caps strings elsewhere or tests that build samples.

Without the copy, the image has to keep the buffer alive and mapped. `QImage` has a constructor taking a cleanup function and a pointer. I'll heap-allocate a small struct that holds a ref on the sample and the `GstVideoFrame`. The cleanup unmaps the frame, unrefs the sample and deletes the struct. Qt calls it once the last shallow copy of the image is destroyed, so implicit sharing in the UI costs nothing. If `gst_video_frame_map` fails, I have to undo the ref and the allocation myself, because no image exists yet to own them. The caps-parse failure returns before anything is allocated.

One consequence is that buffers now stay out of the pipeline for as long as the UI holds an image. If the UI keeps several frames, or holds one for a long time, the sink or a buffer pool could be starved. That needs a look at how the frames are consumed. The image also has to be used read-only, since its data is the mapped buffer; the const `uchar*` constructor should make Qt detach on any write. The cleanup may run on whichever thread drops the last reference, which is fine for GStreamer unref and unmap.

A test should check two things. First, a frame delivered through the sink comes out as `Format_RGB32` with every alpha byte 0xff and the colours untouched. Second, destroying the image (and its copies) releases the sample exactly once, which can be observed through the sample's refcount or by the buffer returning to its pool.